Closing or destroying a map can still race with route requests. Cleanup waits for a running request to end, but a request that arrives while the readers are being torn down can still start and use them. A request arriving during cleanup should wait until cleanup is done and then find no maps loaded.

Right now CleanUp calls StopRouteRequest. That raises m_RouteCancel, takes m_RouteRequestLock to wait for a running request, resets the flag and then lets the lock go before any teardown happens. Once the lock is released, another thread's request can take it and start searching on the reader that CleanUp is about to close. The lock only protects the wait, not the window that actually matters.

I'll fold the stop into CleanUp itself: raise the flag, take the lock, reset the flag, and keep the lock held until the function returns. The destructor calls CleanUp, so it gets this behaviour too. StopRouteRequest then has no caller, so I'll remove it and move its comment to RouteCancelFlag.

While I'm in the header, I'll have RouteCancelFlag hand out the atomic pointer directly instead of a reinterpret_cast volatile byte pointer. The static_assert that supported that cast can go. The router side that reads the flag has to switch to the atomic type, and the request header comment should now name CleanUp.

std::mutex is not recursive, so I still need to check that nothing in the teardown path takes m_RouteRequestLock again. I also need to confirm that FindRoute takes the lock before it looks at the maps.

A test should start a slow request, call CleanUp from another thread, and check two things: no reader is used after it is closed, and a late request fails cleanly because no maps are loaded.